The message shown when a login is refused because a meeting note is still generating is a hard-coded Chinese string inside the account login handler. User-facing text should live in one shared place, so it stays consistent across the app and can be maintained or translated without hunting through core logic.

Right now authLogin in AccountArea checks m_context.isGeneratingNote() before validating the code, and if a note is generating it calls call.error with CoreErrorCode::noteGeneratingSwitchBlocked and an inline Chinese literal. The check itself is correct, and per the comment it has to stay ahead of the code check so a refused login costs no wrong try. What's wrong is only that the text is embedded here. Other layers that show the same refusal probably carry their own copy, and copies drift apart.

I'll pull the string from the generated user_texts header, user_texts::noteGeneratingSwitchBlocked, and include cfcore/generated/user_texts.h. Because that header is generated, the entry has to exist in its source definition with the same wording, and the generator has to be rerun. I'll use the generated constant rather than a local one so this text lives with the other shared ones. A test should check that a login attempt during note generation still returns noteGeneratingSwitchBlocked with the same message, and does not count a wrong try.